When running game code runs out of memory, either because the allocator fails or because a string or array grows past what the library can hold, the exception escapes and takes the whole game down. That code should stop the way it does for any other run-time error, with an "Out of memory." report, and the game should keep running.

ExecuteCode checks for a nil instance and then returns whatever interp::RunCompiledCode gives back. Nothing catches exceptions along that path. A std::bad_alloc from a failed allocation, or a std::length_error from a string reserved past max_size, probably unwinds all the way out of the game loop and ends it. Catching them at this single entry point gives code execution one boundary where the failure turns into the usual ReportError plus a false return, the same as other run-time errors. I only catch these two types, so real logic bugs still surface. I rely on the interpreter's data freeing itself during unwinding; that is probably RAII, but it still needs a check.

Tests should call built-ins that fail in each way: one that throws bad_alloc, and one that reserves a string past max_size. Each should confirm that ExecuteCode returns false, that "Out of memory." is reported, and that later code still runs normally.